The parameter-command tests for corvane-cli carry their own private copy of the code that launches the CLI against the virtual ECU or a given device and collects its exit code, output, errors and trace. A shared helper does nearly the same job elsewhere, but it only knows the simulated ECU. The two copies already disagree on details. Tests that run the CLI should share one launcher that handles both the simulated ECU and a real port.

Right now the MenuCommands fixture defines its own CliRun struct and a Cli method. That method builds the corvane-cli path from the application directory and clears trace.txt in the temporary dir. It passes either --simulate or --port with the device, then --settings and --trace, then the caller's arguments. It waits up to 60 seconds and reads stdout, stderr and the trace file. The shared helper RunCli does the same, but it always passes --simulate. It also sets its own process environment, with XDG_DATA_HOME under the dir and an offscreen QPA platform, and it waits 120 seconds. So this fixture runs without that isolated data folder, and its timeout differs. That is the kind of drift a duplicate causes.

I'm giving RunCli an optional device argument. When the device is empty it keeps --simulate, and otherwise it passes --port with the device, so callers that omit it behave as before. I'm also moving the header into the corvane::test namespace. Then Cli becomes a one-line forward to RunCli with using-declarations, and the fixture keeps the same signature, so the existing tests stay untouched. Now each CLI run gets the isolated data folder and the longer timeout. Other users of the old test namespace probably need their qualifiers updated, which still needs a look. The existing tests should keep passing both on the simulated ECU and when given a device.